With conversations=on in Corvidex.conf, mail stored by the quiet background updater does not keep conversation links. Only the main database does. Messages indexed in the background therefore cannot be found as part of their conversation. The background updater should follow the same conversations setting as the main database, so that every stored document carries its conversation links.

Today CUpdateWorker takes the index path, skipUnchanged and the document format. In StartThread it builds its own m_recentDb and m_indexDb, and both start with conversation links off, because CEstraierDb defaults m_conversationLinks to false. The main database learns the setting through KeepConversationLinks. The worker's two databases never do, so their documents lack the conversation data. Their stamps probably also lack "+threads1", which means the skip-unchanged check would treat them differently from the main database's stamps. I could have the worker read the configuration itself. Passing a bool down is simpler and keeps one source of truth: CCorvidex::EnableQuietUpdates reads m_db->KeepsConversationLinks() and hands it through CQuietUpdater into the worker.

I apply the flag in StartThread after both databases are confirmed loaded, and before anything is opened or put. That matters because KeepConversationLinks must be set before a writer open so the attribute indexes get added. Both databases get the flag, the recent one and the main index. A test should check that a document put by the worker with conversations on carries the "+threads1" stamp, and that with the setting off the documents and stamps are unchanged.